The preferences test that clicks the flattening default buttons still picks them by the old loose constants (KeepTransparency, FlattenOntoBlack). The flattening choices are moving to a scoped enumeration, so the test needs updating to build and keep checking that the stored choice values stay the same.

The test takes the button group from flatteningDefaultMatrix(), clicks the button whose id is KeepTransparency and expects flatteningChoice() and the FlatteningChoice setting to be 2. It then clicks FlattenOntoBlack and expects 1. It also checks that neither the tooltips nor the rainbow spy fired. The button ids are probably assigned elsewhere from the flattening enumeration, and those bare names are going away in favour of FlattenChoice, most likely a scoped enum. QButtonGroup::button takes an int, and a scoped enum does not convert implicitly, so each lookup needs an explicit int(FlattenChoice::...). KeepTransparency maps to None and FlattenOntoBlack to Black.

I keep the literal 2 and 1 in the comparisons rather than rewriting them in terms of the enum. That way the test still pins the persisted integer values: if anyone reorders the enumerators, stored settings would change meaning and this test would catch it. The code that registers the buttons with their ids still needs a look to confirm it uses the same int values.